The Vercel and Cloudflare sources each repeat the same pattern to keep going past a failed request: a try/catch around each call that stashes the result in an optional and the exception in a separate variable. Vercel and another source also hand-write the same "first host that has an icon" loop. This duplication should live once in the shared source helpers, with unchanged behaviour.

In VercelSource::deployments, each scope's request sits in a try/catch. The catch logs through logDropped, records the first failure, and leaves an empty optional. Then requireAlive runs and the empty reply leads to a continue. CloudflareSource::lists and deployments have the same shape with their own error variables, some of them reset by hand between calls. I'll add a small wrapper to the shared header. It awaits a task and returns the value or the captured exception, so every call site becomes one co_await followed by a check of value. Since the helpers are no longer only about text, I'm renaming the header from SourceText to SourceSupport, and every file that includes it has to follow. The icon loop in projectIcon moves out into a shared firstIcon, which takes the loader and host list by value because the coroutine outlives the caller's frame.

Order matters. requireAlive must still come right after the await, before the failure is logged or recorded, so a cancellation still throws. The logging and firstFailure now run after the liveness check instead of inside the catch, which is a small but intended ordering change. Tests should pin down three things: a failing scope is skipped while the others still produce rows, the first error is the one rethrown when none succeed, and icon lookup stops at the first host that has one, asking hosts in order.